The mountains layer of the title scene does not frame the rider properly. The far range only sags a little in the middle, so no sky shows through the pass the rider comes over. The middle range is lit from one side across its whole width, so it does not read as lit by a moon sitting over the pass. There is also a leftover loop in that function that does nothing. The wanted result is a real gap in both ranges at the centre, with sky visible behind the rider. The slopes either side of the gap should face the moon and catch its light, so the eye is drawn to the rider.

Today `Mountains` builds a far ridge whose lowest point is 108 at x 80, which is barely a notch, and fills it across the full 160 columns with a single `FillRange` call. The style's trailing flag is `true`, and I read that as lighting from the right. The middle ridge bottoms out at 120 and is filled with `mid_style`, which has `light_from_right = false` across the whole width. Before that fill there is a loop over x that copies `mid` into a vector and discards it. It has no effect and should go. The near hill crest, where the rider sits around rows 124–126, is fine and stays as it is.

The cause is in the shapes and in the lighting. To see sky through the pass, both ridges need control points that drop to 140 near the centre. For the far range I want them from x 68 to 92, and for the middle range from 64 to 96. The gap is then deeper than the near crest, which hides its floor, while the rows above it stay empty. I also want to lower the ridge roughness a little, 3.0 for far and 2.0 for mid, so the noise does not fill the gap back in. For the middle range I want to lift the base colour slightly so the moonlit slopes read against the far range.

For the lighting, `RangeStyle` only knows one side per fill, so one call cannot light two inward-facing slopes. I will split each ridge at x 80 into left and right halves. I will fill each half into its own 80×144 canvas and blit them back at 0 and 80. The left halves get lighting from the right, toward the moon. The right far half passes `false` explicitly. The right middle half uses the style's default, and I still need to confirm that the default lights it from the left. If it does not, I will set the flag explicitly. I could add a per-column light direction to `FillRange` instead, but that would touch every other caller, and splitting keeps the change local.

There are some edge cases. The seam at x 80 lies in the floor of the gap for both ranges, which should hide any step, but ridge noise near row 140 needs checking. Each half reuses its seed in local coordinates, so the two halves may share the same noise pattern. That is acceptable if it is not visible. The middle halves are blitted over the far range, so `Blit` must skip transparent pixels. Otherwise the empty rows of the mid canvases would wipe out the far range. I need to check this before relying on it.

A test should check that a pixel in the pass, for example x 80 at a row above the near crest, is still transparent after this layer is drawn. It should check that left-half and right-half slopes use the lit colours on their inner faces. It should also check that no column at x 79/80 shows a visible break in the ridge outline.